When a capture server crashes or is killed while it waits for a client, its name stays in the shared name table. That table is named shared memory and outlives the process. Every later server started under the same name is then refused with "address in use" until the machine restarts, even though nothing is serving that name. A stale entry should be recognised and taken over, with a line on the local report saying so. A name whose server is still alive and listening must keep being refused, and that server must not be disturbed.

Today RegisterLocalEndpoint walks the slots that are marked in use. When one of them holds the same name (SlotHolds), it closes the table and fails with EADDRINUSE. Nothing checks whether the owner still exists, and the table has no lock and no owner pid. So an entry left by a dead process blocks that name for good. The one sign of life the table keeps is the published port: while the owner lives, its loopback listener holds that port. I'll ask orra::platform::LoopbackPortListened about the port, rebuilt big-endian from the two port bytes. Only a result of exactly zero counts as "nothing listens". An error, or a listener of either family, keeps the old refusal. That way a port I cannot check never costs a live server its name.

When the slot is stale, I'll clear it the same way removal does. The first name byte and both port bytes go to zero, and the bit is cleared with an atomic fetch-and using release ordering. Before that I write an error-severity line naming the name and port. After that the loop carries on and treats the slot as free. Slots with other names stay skipped as before. The header comment and the CapAcceptClient documentation need to say that the name is refused only while its server still listens, or when its port cannot be checked. In the same pass, CapAcceptClient takes a platform TcpSocket instead of CapSocket, so the caller and declaration change with it.

Tests need to pin down three cases. An entry whose port has no listener is taken over and the line appears. An entry with a live IPv4 listener, and one with a live IPv6 listener, stays taken: the slot is unchanged, the name is refused, no take-over line is written, and the listener receives no connection. The existing "cannot register" test must now hold a real listener, because a made-up port like 4242 would otherwise be reclaimed.